Which opcodes the gate-fusion pass treats as single-axis members, as array-touching single-axis members, or as two-axis members is written out by hand in several separate opcode lists. The same goes for which array opcodes act as anchors. These lists duplicate facts that the central opcode table already holds, and nothing stops them from drifting apart. A new opcode can be left out of fusion without anyone noticing, or it can fall into a silent identity fallback in the replay. The fusion membership and the replay coverage should follow from the opcode table. A table entry with no replay rule should be caught at build time.

Right now is_single_axis_member switches on the three frame opcodes (H, S, S_DAG) and otherwise defers to is_single_axis_array_member. That function lists six array opcodes explicitly. replay_single_axis_member has a `default: return diag(1.0)`, so any opcode that lacks a case quietly replays as identity. The tile code has the same shape: is_two_axis_member, is_array_member and is_anchor are hand-written lists, and the tile replay's default sends everything else to the single-axis replay. The opcode table already has a fusion column and an array column, and the deferral table is being moved onto that array column too. So the fusion code should read its membership from the table instead of from its own lists.

The membership predicates become one-line reads of the table. Single-axis means the fusion role is ONE_AXIS. The array variant adds the condition that the array column is not NONE. I'm keeping these predicates rather than inlining them, because the tile code still calls them. The harder part is the replay switch. If I keep a default, a new ONE_AXIS opcode without a rule would still fall through to identity. So I'm removing the default and generating an explicit `case` label for every opcode whose fusion role is AXIS_PAIR or NONE. I do that by expanding opcodes.def with a per-role macro, where ONE_AXIS expands to nothing. Those generated cases break out of the switch to a trailing `return diag(1.0)`, so non-members still get identity. With -Werror=switch, a ONE_AXIS opcode that has no hand-written case becomes a build error. The tile replay gets the mirrored treatment keyed on AXIS_PAIR, and is_anchor is rebuilt as a two-axis member that touches the array, on distinct axes. I need to #undef every helper macro afterwards so nothing leaks.

One thing to check is that the table marks exactly the six array opcodes and the three frame opcodes as ONE_AXIS, with a non-NONE array use only on the array ones. Otherwise membership quietly changes. A test should pin both predicates against each opcode. The row-consistency test added alongside this change already checks the table facts against each other and the operand shape.